The end-to-end tests for the command-line tool repeat themselves heavily. Every check of the library's state parses `status --json` by hand and compares the document count and the linked flag field by field. Some scenarios are run twice: the second-sync "up-to-date" check and a second kind of database damage are also covered elsewhere. I want the same behaviour pinned with less code and less duplicated work, so each test reads as the claim it makes and a failure shows the whole library state at once. Coverage of the user-visible behaviour must not shrink.

Today each CLI end-to-end test that looks at the library runs `status --json`, parses the output, and then checks `documents` and, in all but one, `linked` one field at a time. This happens after linking and syncing, after logout, after a logout while the service is down, and twice in the test where the library belongs to another service. The pattern is the same each time, only the expected pair differs, and a failure reports a single field. I will add a fixture helper, `status`, that runs the command against `store_` and returns just those two fields as a JSON object, plus a small `library(documents, linked)` builder. Then each check becomes one equality, and a mismatch prints both values together.

The helper takes an optional base URL and otherwise uses `service_->baseURL()`. The test for another service's library needs its status calls to go to the address its `elsewhere` wrapper uses, `http://127.0.0.1:9`. I should confirm that wrapper really passes that literal, so the helper does not quietly run against the live service. In the logout-while-down test, the helper calls `baseURL()` after `service_->stop()`. I need to check that `baseURL()` still returns the old address once the service is stopped. The local `base` variable in that test is already unused. That test also starts asserting `linked` is false after the owed revocation, which it did not check before. That is the behaviour I expect, but it is a real new assertion, not just a reshaping. Fields outside the pair, `email` and `pending_revoke`, keep their own direct checks.

Some steps run the same scenario twice. After the first sync, the link-sync-search test syncs again and expects "up-to-date". `TheNextSyncRebuildsADamagedDatabase` already ends with a sync that must say "up-to-date", so I drop the extra step from the first test. The damage test itself loops over two kinds of damage: overwritten pages in the `files` table, and a file replaced by 50000 bytes of `\x3c`. Telling kinds of damage apart is the store's job, so the store tests should cover that. Here I keep one kind, the damaged table, and run the body once. The comment should say that the other kinds belong to the store tests. I still need to confirm those store tests actually cover a file of foreign bytes before I remove this case.

In `CheckFindsDamagedImagesAndTheNextSyncFetchesThem`, I fold the three image request counts into a loop over a, b and c. It expects 0 requests for c and 1 for the others, and tags each failure with the letter. I compare the two repaired images as one concatenation. That loses which image differed, but the request counts above already point to it.

The same style of cleanup is going into other test files at the same time. Table-driven cases there become tuples or pairs with structured bindings. The completion fixture keeps its temporary directory as a static inline member, built once. `CliProcess` drops `closeInput` and `signal` and folds the input close into `wait`. Because those two helpers go away, I have to check that nothing in this file still calls them. I also need to check whether the header that provides `std::function` is still needed once the damage loop is gone.

No new behaviour needs pinning. The point is that every state the tests checked before is still checked: two documents and linked after sync, zero and unlinked after logout (online or owed), a foreign-service library kept by read-only commands and cleared by sync, and a rebuilt library after table damage. The one addition is the linked-false check after the offline logout.